When a lot of foreign keys point at the same key, or a lot of arrows pass through one row or gutter, the arrow routing asks for rows and columns larger than a spreadsheet can hold. Excel keeps a row at most 409.5 points high and a column at most 1,530 points wide. Past those limits the application cuts the row or column down, and the arrows, which are placed by absolute position, no longer line up with the cells and run over the text. Every row and column the arrows need should stay within those limits, and every arrow should still avoid the text, even for a key that hundreds of foreign keys reference.

Right now the routing sizes everything at a fixed pitch. Each stub under a key cell sits kStubSpacing further right than the last, and the key column grows to kStubSpacing times (n + 1). That growth happens inside the loop, once per arrow. A row below a relation grows to 2 * kMargin plus kSpacing for each gap between its tracks. The gutter grows to 2 * kMargin plus kSpacing times (lanes - 1). None of these has an upper bound. A key with a few hundred referencing foreign keys therefore asks for a key column, a row and a gutter far larger than a spreadsheet keeps. The reader clamps them, and the drawing's coordinates no longer match the cells.

The three cases need different handling. Stubs must stay under their key cell, and tracks must stay inside their row, because the next relation's cells are directly below it. So for those two the only option is to bring the pieces closer together. I'll add a small helper, pitchFor. It takes the count, the room available and the normal pitch, and returns the normal pitch unless the crowd would exceed the room; in that case it returns room divided by count. Lanes are different. The gutter is just empty columns, so instead of squeezing the lanes I can spread them over as many gutter columns as they need, each filled up to the widest a column can be. That keeps the normal 4-point spacing between lanes, which is better than compressing them. I should still check that the columns after the gutter really are free for this.

For the stubs, the pitch depends on how many stubs share a key cell. So the key column can only be grown after all arrows have been counted. I'll move that growTo out of the loop and into a pass over stubsAtKey. The stub's x position must use the same stubPitch. Stubs sit at one through n pitches from the cell's left edge, so the room is divided by stubs + 1, and the column then needs pitch times (stubs + 1). The limit comes from CellWidths::kMaxColumnPoints, which means including cellwidths.h. Row heights are capped by a local kMaxRowHeight of 409.5, which is Excel's figure; LibreOffice allows more, so the lower limit is the safe one to use. For the tracks, the room is the maximum height minus both margins, divided over runs.size() - 1 gaps. I'll store each row's pitch in a map so that trackY places the tracks with the same pitch that sized the row. If there is only one run there are zero gaps, and pitchFor simply returns kSpacing.

For the gutter, lanesPerColumn is the number of lanes at kSpacing that fit between the two margins in a maximum-width column, plus one for the first lane. The lanes are then filled into columns in that order: each column grows to fit the lanes it holds, and laneX finds a lane's column by integer division and its offset within the column by the remainder. Lane assignment and the interval scheduling stay as they are.

The header comment in the other file also needs updating. It should say that the gutter may take several columns, and that tracks or stubs move closer together when they would otherwise exceed 409.5 and 1,530 points.

The test should build one key that 600 relations reference, one foreign key each. It should check that every row height is at most 409.5 and every column width at most 1,530, and that the arrows still avoid the text. Because squeezed pieces come closer than 3 points, expectRoutedArrowsAvoidText needs a parameter for the minimum distance, here 0.5. The existing callers keep 3 as the default.